The GIF range-check helper in this file is split across two small functions and takes its label as a std::string, so each call builds a temporary string even though the labels are probably literals. I want one simpler helper that accepts and refuses exactly the same values and keeps the error text unchanged.

Today CheckRange takes a const std::string& label and uses a ternary that calls Refuse when value is below low or above high. Refuse builds the message "GIF " + what + " " + the number + " outside " + range. Refuse probably exists only to serve CheckRange, and having a separate helper plus a ternary makes a trivial check harder to read. I will fold the message into CheckRange. I will write it as an early return of Status::Ok when value lies within low and high inclusive, which is the exact inverse of the old condition. I will take what as const char*, and start the concatenation from std::string("GIF ") so that adding a char* still compiles.

Before deleting Refuse, I need to check that nothing else in the file calls it. If something does, that caller needs to switch to CheckRange. A test should pin the exact failure text and cover both inclusive bounds: low and high must pass, and low-1 and high+1 must fail. Those points are where an inverted comparison would show up.